A real-time test falls apart as soon as anything goes wrong around it. If another program holds the database, the very first write that fails stops the test. If the instrument goes quiet or its port disappears, the program notices nothing. If a test is deleted elsewhere, the rest of the tests get renumbered and the rows of the running test go to whatever id it started with. The test also runs until the instrument sends its end, even after the sequence's time is over.

A running test should survive all of this. Rows should wait and be written once the database frees up. A lost instrument should be reconnected to, and the gap should be recorded in the test. Rows must always land in their own test. The status line should say when rows are being held or the connection is lost.

Today the acquisition class remembers only `RunTestId`, which it copies from `NewTestId`, and every write goes to that id. The only failure it can report is `failed`, meaning a write went wrong and the test was stopped. The only way a run ends is `finished`, meaning the instrument sent TestEnd. `stop()` returns nothing. The CLI loops on `running()` alone. So a database that is briefly locked by another program kills the run. An instrument that goes silent leaves the loop waiting forever. A deletion elsewhere that closes the numbering gap shifts ids under us, and our points end up in the wrong test. The root cause is that the class treats the id as stable and every obstacle as fatal.

For identity, I am switching to the test's name. The repository side is getting `storePoints(testName, …, busyMs)`, which resolves the id at each write. The acquisition therefore keeps a `runName_`, taken from `setTestName`, or from the header of the test numbered `NewTestId` when no name has been set. I considered refreshing the id on every tick. Resolving the name inside the same write is simpler and leaves no window for a race. At start I also mark the test as being recorded, so that a delete from this or another program is refused while the run lasts.

For a busy database, rows go into a `held_` buffer instead of failing the run. Each tick waits only `kWriteWaitMs` for another program's lock, so the one-second poll stays responsive. The buffer is capped at `kMaxHeldRows`, which is about a day and more at one row a second, so memory use has a bound. `holding()` and `heldRows()` let the caller keep polling after the test has ended until the buffer drains; the CLI's loop becomes `running() || holding()`. I keep `failWrite` for real errors only, meaning a write that fails for a reason other than a busy lock. A lock should never count as a failure.

For the instrument, I track `lastRecordAt_`. Silence longer than a step's record interval plus `kSilenceSeconds` means the instrument is gone. At that point `lostAt_` is set, the status switches to `kConnectionLostStatus`, and `reconnect()` is retried. When the connection comes back, a `TestEvent` of kind "gap" waits in `pendingGap_` and is written with the first row after it, using `gapFrom_` as the time of day the last record arrived. `lostFor()` lets the CLI enforce its reconnect timeout and call `giveUp()`, which ends the run but keeps the stored and held rows. `stop()` now returns bool, because telling the instrument can fail. That failure is shown only if the loss was not already known, which avoids a second prompt.

The step times kept in `stepSeconds_`, together with a `StepTimeline`, let the run end by itself once the sequence's time is over, which covers an instrument that never sends TestEnd. I also count records that fail the checks in `spoiled_`, so the status line can report how much the line itself corrupted. `PollResult` grows `held` and `connectionLost` so the window can show both. Elsewhere, the repository needs the name-based store, events, `database()` and the delete refusal. The CLI needs the reconnect timeout and a stderr status echo.

Tests should cover these cases. A lock held across several ticks: rows are held, nothing fails, and everything is written in order once the lock frees. An ended test keeps `holding()` true until the buffer drains. A deletion of an earlier test mid-run still puts the rows under our name. Silence past the threshold raises `connectionLost`, and recovery writes exactly one gap event. `giveUp` keeps the held rows. Reaching the summed step time finishes the run without TestEnd.